The shortest double-to-text writer is slower than it needs to be on the values it sees most: ordinary normal doubles that are not small integers. Today every call runs through one large routine that also handles infinities, NaNs, zeros, subnormals and exact integers. It turns each eight-digit block into text with scalar word arithmetic, and it works out both the fixed and the scientific length before choosing between them. I want the common case to be faster, with byte-for-byte the same output as now on every input, and a portable build that still works on machines without SSE2.

Right now writeShortest decodes the bits, deals with the sign, handles inf/nan and zero, and then picks one of three paths: exact integers below 2^53, normal values through toDecimal, and subnormals. All of them end in the same digit and layout code. That shared tail splits the seventeen-digit f into a first digit and two eight-digit blocks. Each block goes through eightDigits, which does SWAR arithmetic in a 64-bit word. Trailing zeros are counted with countl_zero on the raw digit words, and the code computes scientificLength and fixedLength in full before it compares them.

The cost sits mostly in the hot path. Every call carries the code for rare cases in its body. It converts the two blocks one after the other. The fixed-or-scientific decision needs absExponent, a branch on three digits of exponent, and two lengths. I plan to move inf/nan, zeros, subnormals and integers below 2^53 into a separate noinline function. The common case is then only the bit decode, toDecimal and the normalisation to seventeen digits. I can test for the rare cases with a single unsigned range check on biased - 1, which catches both 0 and 0x7FF, combined with the existing integer test. c can carry the hidden bit all the time because biased 0 never gets past that check. The shared tail becomes one function that takes f, pointExponent, c and q. The uncommon path passes c = 0 and q = 0 so that writeExactInteger is never reached. That is correct because integers below 2^53 and subnormals are already exact.

For the digits, on x86-64 with SSE2 I can put both blocks into one vector. The block is split by 10^4 with _mm_mul_epu32 and a reciprocal, then by 100 and by 10 in 16-bit lanes with _mm_mulhi_epu16. A byte compare against zero plus movemask gives every zero byte at once. Counting leading zeros of the inverted 16-bit mask then gives the trailing zeros of the text, and an all-zero mask gives 16, as it does today. I could widen the SWAR version to two words instead, but that still means two serial chains. I keep it as the fallback behind a macro so the portable path can be forced and tested against the vector one.

The layout decision can become a pure range test on pointExponent. For an integer, fixed wins while pointExponent + 1 ≤ length + wider + 4. For 0.000ddd it wins while 1 - pointExponent ≤ wider + 4. Here wider is 1 when length > 1, since scientific then needs a point. So fixed applies exactly when pointExponent lies in [-3 - wider, length + 3 + wider]. Any exponent with three digits falls well outside that range, so the old absExponent ≥ 100 term never mattered there. Each fixed branch can then return its own length directly.

Edge cases to keep in mind: -0.0 still writes the sign and then "0". NaN with the sign bit set still gets a '-' as before. For subnormals, the subnormal path now calls toDecimal with q = kMinExponent and keeps the old padding. For integers, pointExponent is 16 - padding, as before.

Tests should compare output against the current behaviour across random bit patterns, and compare the SSE2 build against the portable build. They should pin the boundaries: 0.0001234 against 1.234e-04, 1e-4 against 1e-5 with one digit, 12340000 against 1.234e+07, and 10000 against 1e+04. They also need all-zero tail blocks, subnormals, 2^53 - 1, large integers that go through writeExactInteger, inf and nan. Whether the build system defines the portable macro anywhere still needs a look.